The template maker's collect command and its window's Auto always reroll at one pace, which is slow when the game redraws quickly. The tool should roll at the fast pace the roller uses whenever the game keeps up. Because a fast pace can misbehave on some machines, users also need a way to keep it at the normal pace: a `--normal` option accepted by collect and by the window (given no command). The other commands should refuse it, since they do not roll at a pace.

Today ParseTemplateMakerArgs removes --title wherever it appears and then dispatches on the first argument. The collect loop captures the areas once and calls RerollOnce for each roll. Nothing lets it use the roller's pace. The plan is for collect and Auto to roll through a shared object that uses the roller's own steps and pace, with the fast pace requested unless the user opts out. Collect then reports the pace on stderr when it starts, unless `--normal` is given, and again whenever the pace changes. The opt-out is a new `--normal` option, stored as normalPace in TemplateMakerOptions and passed on to RunTemplateMakerWindow.

For parsing, I follow the --title pattern. I find `--normal` anywhere in the arguments and erase it, so it can come before or after the command word. If nothing is left, the result is the window, and normalPace stays set. If a command follows, it must be collect; otherwise the parser returns the error "--normal is for collect and the window, which roll at a pace." Only the first match is erased, so a repeated `--normal` stays in the arguments. Collect's own parsing should then reject it as an unknown argument, which I still need to confirm.

The parser test should check normalPace on every case. It should accept `--normal` after collect's --file, before collect, and on its own as the window form. It should refuse `--normal` with capture, reroll and read, and refuse it when given twice. The existing cases keep their default of false, so they also show that the flag is off when it is not given.